The hidden output memo gets its whole text replaced on every media probe and after every run, even when nobody is looking at it. Setting large text on a widget that isn't visible costs time for nothing. The memo should only take on its content when it is actually shown, and the latest output must still be readable (including by tests) while it stays hidden.

Right now `ShowRunOutput`, `ProbeMediaInfo` and the intake's `probeOutput` handler all call `Memo1->setPlainText` directly. `Memo1` is created hidden in the constructor, so each of these calls pays for layout and document work nobody sees. My plan is a `SetMemo1Text` helper. If the memo is visible it sets the text straight away and clears any pending text. If it is hidden it keeps the text in `Memo1Pending`.

I need to be careful about null. A null `Memo1Pending` means "nothing pending", so a null input has to be stored as an empty, non-null string. Otherwise setting empty text would leave the old text in place. To apply the pending text I will install the form as an event filter on `Memo1` and handle `QEvent::Show` in `eventFilter`. Readers need a `Memo1Text()` accessor that prefers the pending text and falls back to `toPlainText()`. The test should check that `Memo1Text()` holds the probe command line while the memo is hidden. It should also check that after showing the form and the memo, `toPlainText()` has the same content.